Every stroke type finishes a stroke with its own copy of the same logic. A one-sample tap becomes a unit-diagonal dot. A final sample is kept only if it lies at least kMinEndStep from the last point. The copies have started to drift: one measures the distance from the sampled point, another from the raw position. End-of-stroke behaviour should be defined once and match across stroke types, with the fixed-width stroke's results unchanged.

Today OxStrokesFixWidth::endCreate has two branches. With at most one point, it appends a point one unit right and down of the last one, with time 0 and kNoPressure, and draws a line to it. Otherwise it samples the final position and keeps it only if pointDistance from the last point is at least kMinEndStep. In that case it pushes the point to both points and smoothedPoints and draws to the raw QPointF. The backward-extend and pressure strokes repeat this with small differences. The pressure stroke uses the tap's own time plus kTapDelayMs and the last point's pressure, and it also resets the whole path.

I want one shared step that appends the end point and reports whether it added a dot, a final sample or nothing. Each stroke type passes only its tap stamp: {0, kNoPressure} here. A flag approach would be worse, because each stroke type needs its own tap stamp, and the pressure stroke its reset. I still mirror the result into smoothedPoints and draw to the position that drawnEnd returns. For a dot that is probably the diagonal point, and otherwise the raw point.

Tests should pin down four things for the fixed-width stroke: a single-sample tap gains exactly that diagonal point, a final step shorter than kMinEndStep adds nothing, a longer one is appended and ends the path at the given point, and empty points or an unusable sample returns an empty rect.